The memory probe for large messages treats only the reader's "needs more memory than its size allows to read" refusal as an acceptable outcome. When the message cutter refuses a message because its make-up is out of proportion to its size, the probe ends with exit 1 as if something had broken. Both are the message refused in words before the program grows, so the probe should count either one as "refused".

At present the probe holds one constant, kRefusal, with the reader's wording. `outcome` catches MirlError and rethrows as a runtime_error unless the description contains that text. `listed` does the same with a summary's `unreadable`. A refusal from the cutter, whose text contains "for its size: the", therefore aborts the run, even though it is the same good result the probe is there to confirm. I'll swap the constant for a small predicate, `refused`, that accepts either wording, and call it from both places so listing and opening stay consistent. Anything matching neither phrase should still end the probe, so that real failures keep showing.

Matching on text fragments is fragile. If the cutter's wording changes, the probe fails again. The cutter's message probably sits in front of the reader's text in some cases, so plain `contains` on each fragment handles that without caring about order. The header comment that lists the outcomes also needs updating to say the cutter can refuse too. A good check is a message that trips the cutter. It should print "refused" for every step it reaches, while an unrelated MirlError still exits with 1.